The Parameter (process setup) dialog accepts anything typed into its number boxes. Text that is not a number is probably saved as 0 without any warning. OK should refuse such an entry and name the box as the dialog shows it, the same way the other number dialogs do. Otherwise machine home and approach positions can be lost without the user knowing.

Today Command1_Click copies m_machine, runs every box in kNumberBoxes through quillon::ReadNumber, and stores the result. Bad text therefore becomes a value with no message. frmProcess and frmNumberArrange are getting a NumberEntries helper that checks boxes and reports a refusal through an optional Interaction, and this dialog should share that path rather than have its own check. In the header I forward-declare Interaction and NumberEntries and add the interaction parameter last, defaulting to nullptr, so existing callers still compile. I also keep an m_entries pointer, created in the constructor with the dialog.

Each box is registered with a closure that builds its name when the message appears. The name is the label's text, with the group box title in front where there is one. Command1_Click returns early when confirm fails. Tallix hides the index position boxes, which keep whatever they hold. Such a hidden box with no number has to keep the stored value, so I read it through EntryValue and skip the field when there is no value. Tests should check three things. A bad entry is refused with the right name. Nothing is saved when it is refused. A hidden empty box leaves its stored value unchanged.